After a mesh is mirrored with `flipAxes` (one axis negated, or two axes swapped), its tangents and packed basis keep their old handedness. The stored frames then disagree with the frames the mesh would get if they were built after the flip. Reflections should flip that handedness.

`MeshAttribute::flipAxes` moves and negates the xyz components of each element. It never touches the tangent's fourth component, which holds the bitangent sign. A reflection reverses the frame's orientation, so after a mirror the stored w has the wrong sign. From the cases I want to cover, a reflection seems to be either a single negation (c given, a == b) or a plain swap (c == ~0u, a != b). A swap combined with a negation is a rotation. So the test is `(c != ~0u) != (a != b)`.

Only formats with a sign in the last byte get this: Tangent in RGBAf32 or RGBAf16, and Basis in RGBAu32, whose last half float holds the handedness. For those I XOR 0x80 into each element's final byte. That flips the sign without decoding the value, and it works for both float widths and the packed basis. Other formats are left alone.

A test should flip a grid that already has tangents and a basis, flipping the winding too when the flip is a reflection. It then compares the result with tangents and a basis created after the same flip. w and the basis sign bit must match exactly. xyz should match closely, but only for triangles, because flipping the winding changes which corners span a quadrilateral's frame.